The machine test suites each carry their own copies of the same helpers. The rig header defines the engine-wait timeout, kWaitMs, and sets up the engine thread by hand. File snapshots go through ReadFile in some suites and FileBytes in others. The control tests keep a private INI parser. The head tests use these rig-specific names, so they cannot share helpers with the other suites. I want every suite, the head tests included, to wait on engine round trips and read files through one common set of helpers, with the behaviour of each test unchanged.

The head tests depend on two rig-provided helpers. The first is the timeout constant kWaitMs. TypeInCell uses it to wait for the cell editor to close after Return. The QTRY_COMPARE_WITH_TIMEOUT checks use it to wait for the voltage, temperature and wave-upgrade labels to reach their final text ("Voltage writing is successfully.", "some heads temperature is abnormal!" and so on). The second is ReadFile, which takes byte snapshots of the printer INI. The cells and refreshStoresNothing tests compare those snapshots before and after an action to prove whether anything was stored.

The constant lives in the rig header, next to a comment about engine round trips on three threads of a sanitized build. The file-reading helper goes by ReadFile here and by FileBytes in the print-parameter tests. The machine-control tests have their own IniValue over raw INI text. Each suite has grown its own version of the same thing.

I am moving the engine-thread setup, the event-wait budget, file reading and INI parsing into shared test helpers. The rig will then stop defining kWaitMs and stop building its Spooler thread by hand. After that, this file no longer compiles as it stands. Its waits have to use the shared wait constant and its snapshots the shared byte reader. The fix here is a rename at every use site.

I considered keeping kWaitMs and ReadFile as aliases in the rig header, so this file would not need to change. That would recreate the problem I am removing: two names for one budget, and one more spelling of "read the whole file". The print-parameter tests are being moved off FileBytes in the same way, so all suites should end up on the same names. I am also leaving the test logic alone. Every assertion, expected string, row and column index, and the `key.isEmpty()` branch in cells stay as they are, so any failure afterwards points at the helpers and not at a rewritten test.

There are a few edge cases in the renamed calls.

* **Byte comparisons need identical reads.** The "nothing stored" checks compare whole files byte for byte. The shared reader must return exactly what ReadFile did: raw bytes, with no trimming or newline conversion. Otherwise before and after could still match while hiding a write.
* **The missing-file case still needs a look.** If the INI does not exist yet, both snapshots are probably empty and compare equal. I need to confirm the new reader does the same.
* **The wait budget must not shrink.** The shared constant should be at least as generous as the old one, or these engine round trips could start timing out on slow builds. That needs checking in the new wait header.
* **Editor close must still be polled.** TypeInCell relies on the view taking the editor text on its next event-loop turn. The wait still has to poll rather than check once.

For testing, the head suite should pass unchanged after the switch. The cells rows that name no key must still find the INI untouched, and the rows with a key must still find the expected stored value. The voltage and temperature round trips must still reach their success and failure texts within the shared budget. The waveform check must still see one Down382WaveForm call per expected download.